The estimate benchmark counts free pixels from a constraint layer with its own reading of the stroke words. That reading is not guaranteed to match how the editor interprets strokes over the real image. The predicted unknowns and mixed counts, and the time and memory estimates built on them, can therefore differ from what a real calculation gets. The benchmark should derive free pixels exactly as the editor does from the image plus layer. It should fail with a clear message when the constraints lack a kind of stroke or a free pixel.

Right now free_pixels_of takes only the layer words and the width and height. It builds mask and value arrays by hand. Any word with alpha 255 sets mask to 1. Value is 1 for opaque words other than opaque black 0xff000000, and 0 otherwise. That is a reimplementation of the editor's stroke interpretation, even though the comment claims it is "as the editor counts them". If the editor's reading also depends on the image or applies further checks, this copy drifts from it. The estimate/measure ratios in run_estimates would then compare against a different unknown count than the real run.

I want to call read_calc_input directly, the same entry point that probably feeds the real calculation. I pass it the RGB image data with a stride of width*3 and 3 channels. The layer goes in as raw bytes with a stride of width*4, and the rectangle covers the whole image. It fills a TIFF_img plus the mask and value arrays. The TIFF_img is not needed here, so I release it with free_TIFF right after. The mask and value arrays go to count_free_pixels and are freed with free_img_t as before. To do this the function needs the image, so its signature becomes (const PngPixels& image, const std::vector<uint32_t>& layer). The one call in run_estimates changes to pass c.image and c.layer. I still need to check whether anything else calls the old form.

read_calc_input can return something other than CALC_INPUT_OK. For this benchmark that means the synthetic constraints are malformed, for example a missing stroke kind or no free pixel. Carrying on would produce meaningless numbers, so I print "constraints lack a kind of stroke or a free pixel" to stderr and exit(1). One assumption needs checking: the layer's uint32_t words must have the byte order that read_calc_input expects. A test should confirm that the free counts for a known layer match what the editor reports.